The effect engine's sections, its frame values (base delay, tape delay, max shift), the GULD history, the throw request and the snapshot view are all reachable as raw members by anything that holds an engine. Tests reach straight into them, both to read state and to drive sections by hand. The engine's state should stop being open to every caller. Ordinary code and tests should only look at sections through read-only views. The few tests that must poke a section directly, such as the overflow-recovery test, should still be able to do so, but in a way that is plainly test-only.

Today the extreme-input test builds a poisoned engine by touching its internals directly. It configures `poisoned->room` with an open send and pumps 1.8e38 into it. It configures and runs `poisoned->hits` against a groove template. It pushes overflow through `dryWetMix`, `throws`, `inputMeter` and `outputStage`. Then it asserts that the sum of the comb, line and onset-detector states is non-finite before calling `prepare` to show they get cleared. All of that works only because those sections are reachable members of `EffectEngine`. Other tests do the same with `baseDelay`, `tapeDelay`, `maxShift`, `view` and `throws.getWindowCount()`.

I'm closing that up. The engine header gets const accessors for each section (`getRoom`, `getHits`, `getThrows` and the rest). It also gets getters for the frame values and the sample counter, a `getView` pair, `getHistory`, and `requestThrow`/`isThrowRequested` in place of the bare atomic. Read-only tests switch to those accessors. That covers the final state assertion here, which becomes `getRoom().getCombState (0)`, `getRoom().getLineState (0)` and `getHits().getOnsetDetector().slow`.

Writes are the harder part. This test has to call `configure` and `process` on individual sections, and the const getters can't allow that. I could add non-const getters to the engine itself, but that just reopens the door for everyone. Making the test a friend one by one would clutter the engine with test names. Instead I'll add a small probe in the test tree, `EffectEngineProbe`. It is presumably a friend of the engine and hands out mutable references through static functions such as `room`, `hits`, `throws`, `dryWetMix`, `inputMeter` and `outputStage`. Mutation then stays confined to tests and is obvious at each call site. The throws ducking test that calls `addWindow` needs the same probe. I still need to check what other tests write to sections and route them through it as well.

Several details have to stay the same. `grooveTemplate (0)` and `prepare` stay public calls on the engine. The loop structure, the magnitudes, and the `ASSERT_FALSE` on finite `l`/`r` after the throws must not change. The beat argument `-250.0` and the `(std::int64_t) fs` window bounds stay as they are. The probe returns references, so each repeated `EffectEngineProbe::room (*poisoned)` call refers to the same object the engine will later prepare. Without that the test would quietly exercise a copy.

The test's meaning is unchanged. Overflow reaches the room, hit detector, echo lines and output stage. `prepare (fs, 1)` must then leave every state finite again. I'll also check that the header's removed includes (Crossover4, DelayRing, Svf, memory, vector) aren't still needed by anything that relied on them transitively.